Today `--taken` reads only a file's metadata, and any file without a usable date there keeps its name. That misses many files. Photos exported from Google Takeout have their date in a JSON file beside them, and phone pictures and screenshots often carry the date in their name, such as IMG_20190101_123456. `--taken` should try metadata first, then the Takeout JSON, then a date in the name. When a file is still kept, the report should give the reason from every source tried. A dry run should show where each date came from, so a user can check a large import before committing to it.

Right now `--taken` sets a single flag, and `Rename` fetches `host.PhotoDates()` only when that flag is on. A kept file gets one reason from the metadata reader, such as "no date taken in its metadata" or a header read error. The rename tests expect exactly that single reason in `Err`. They also expect the plain `Renamed(old, new)` line in `Out` for a dry run, with nothing saying where the date came from.

I'm turning the date into an ordered list of sources, and `--taken` stores the list metadata, takeout, name. Rename then asks whether a source is listed before it needs the photo service or a new Takeout service. A Takeout JSON is not the stem with an extension it keeps: a numbered copy IMG(1).jpg pairs with IMG.jpg(1).json, and long names get cut short. So FileGroup gains named companions that take the new stem with their own suffix. I'm not forcing the JSON into Sidecars, because that would break the stem-plus-suffix path rule. For dry runs, I'm putting a wrapper around the report observer so each rename line ends with the source in parentheses. A real run keeps the plain lines.

In these tests, each kept line now has to list every source that was tried, separated by semicolons. It reads "metadata: <reason>; takeout: no Takeout JSON of it in its folder; name: no date in its name". A small local lambda builds that so the four cases stay readable. In the time zone test, every rename line of the dry run gets " (metadata)" appended. That pins down that the note follows the name, including the phone's wall-clock file. The summary line stays "3 to rename, 0 kept, 0 passed over (dry run)". The error message for a build without the metadata readers also needs a look, since it now names whichever option asked for metadata.